The check on which reader models may be updated uses `strnlen`. That is a POSIX function rather than standard C++, so the file may not build cleanly on every toolchain we target. It should build with only the standard library, and match model names exactly as it does now. Also, the unsupported-board message is split in the middle of "TCP/IP" in the source, which makes it hard to grep for.

`CheckReaderModel` reads the model name into `FModelName` and measures how many characters were received with `strnlen`, bounded by the array size. It then compares only that many bytes against `kSupportedModel`, and rejects anything longer than `kSupportedModelLength`. `strnlen` is a POSIX extension, not part of standard C++ `<cstring>`, so some compilers probably won't declare it. I'll replace it with `std::find` over `std::begin`/`std::end` of the array, searching for the first `'\0'`. This needs `<algorithm>` and `<iterator>`. I'd rather not hand-roll a loop or switch to `std::string`, because this keeps the same bound with no copying. The edge case is an array with no terminator: `find` then returns the end, so `n` equals the array size, just as `strnlen` capped it.

While I'm here, I'll move the split in `kUnsupportedBoardText` so "TCP/IP" sits whole in one literal. The concatenated text stays byte-for-byte the same. The `spec`→`setting` rename in the simulator options is only cosmetic. Tests should pin down four cases: a name sent without trailing blanks still matches; an unterminated full-length buffer is handled; a longer name is rejected; the board message text is unchanged.